A PDF page can declare /UserUnit, meaning each unit of its user space is that many points long. The stamping window currently ignores this, so an A4 page written with /UserUnit 2 and half-size numbers is shown at the wrong size, and the default seal comes out the wrong size and in the wrong place on screen. The window should show such pages at their true physical size, with a 12 mm seal placed 20 mm in from the bottom-right corner.

The window's StampPageView takes its page rectangle and its pixels-per-millimetre from the document's page frame. It seems the frame reads only the MediaBox, the optional crop box and the rotation. A page with MediaBox 297.64 by 420.94 and /UserUnit 2 therefore probably measures as about A6 and not A4. Any seal sized in millimetres then fills too large a share of the page, and the 20 mm default offset is off by the same factor. The cause sits in the frame, not in the view. So I will add the user unit to pageFrame, read it from the page dictionary and store it as userUnit. shownSize will scale by it, and shownToUser will divide by it. Fixing it only in the view would leave the written PDF and the on-screen preview out of step.

Edge cases: a missing unit means 1, and so does any zero, negative, infinite or NaN value. It should also hold under /Rotate 90. The frame tests run every case in both rotations. In the document tests, Ghostscript renders the stamped file, because it follows the standard on UserUnit. Those tests share the stamped-file helpers, which move to tests/support so the window tests can use them too.

For the window itself, the test should check four things. The page's aspect ratio is 210/297. Its height over pixelsPerMillimetre is 297. After placeAtDefault, the seal is 12/297 of the page height, and its centre sits 20 mm above the page bottom.